In face mode, a click on a face of a model read from a 3DO file takes in every face of the mesh. 3DO files store no face names, so each face's name is empty, and all of them count as one group. Copy, Cut, move, rotate, the texture relay and rename then act on far more than the clicked face. Face mode should act on the named group of the current face. A face without a name should be a group of its own. The view should also mark exactly the faces a command will act on, so the user can see what is selected.

Face mode works on a face group: the faces of the current mesh that share the current face's name. When every name is empty, a plain name comparison matches every face, which is the bug. I want one shared rule that every face-mode command consults. InFaceGroup is true for the current face itself, or for any face whose name equals the current face's name, but only when that name is not empty. FaceGroup returns the ascending indices of the group within a mesh, and an empty list when the current index is out of range. Comparing by identity keeps the clicked face in its own group even when it is unnamed.

For the view, Selection::MarkedFaces returns the group when face mode is on and a current mesh exists; otherwise it returns nothing, and the vertex nodes show the current face. Clipboard, transform and texture code probably still compare names on their own and need a look to route through this rule. A test should read a model back through the 3DO format, check that all its names are empty, and pin that MarkedFaces is just the clicked index. It should also check that Copy takes one face and that moving changes no other face's corners.